The command-line tool can only give basic statistics for a file: count, Leq, and L10/L50/L90. Users who want interval LAeq tables, day/evening/night levels with Lden, events above a threshold, occupational noise exposure under ISO 9612 or OSHA/NIOSH rules, or a level distribution have to open the GUI. Scripts need these as plain tables. The tool should offer them through an `analyze` command that works on graph files, text or CSV tables, and collection sets. The command needs to accept more than one exclusion and more than one task, and all of it should be documented in help and the man page.

The command table in `commands()` drives the help text for each command: a name, a synopsis, a one-line summary, a longer description, the options with their value names, the minimum and maximum positional counts, and a final flag. Right now it has `stats`, `sets` and `convert`, among others, but nothing for the richer analyses. `parseArgs` puts each option into `args.values` with `insert`. When an option is given twice, only the last value survives. That is fine for every option so far, but it won't work for a command where exclusions and tasks are naturally repeated.

The analysis code lives in its own library. It has a summary, clock intervals, day/evening/night, events, exposure and distribution, and it takes the same time-weighted view of readings. The CLI needs one entry point into that library. I'm making it a single `analyze` command with mutually exclusive mode flags: `--summary` (the default), `--intervals`, `--periods`, `--events`, `--exposure` and `--distribution`. The alternative would be six separate commands. One command is better because the file loading, `--set`, `--from`/`--to` and `--exclude` are shared by every mode, and because each call still produces exactly one table, so the row writer's CSV/JSON output stays flat. The entry takes exactly one positional argument, FILE, like `stats`.

The description is long on purpose. It lists the columns of every mode, so a scripter can find the output layout in `--help` without reading the code. It also explains the rules that affect the numbers. A reading stands for the time until the next reading, capped at the nominal interval. Readings without a level, gaps and excluded stretches are not measured time. LN is the highest level that, together with the levels above it, covers at least N % of the measured time. A graph file's own exclusions and tasks count as well, which goes with `loadGraphFile` now carrying those marks into the document. The mode-specific options also need their defaults spelled out: day 07-19, evening 19-23 (it may be empty, as 19-19), night 23-07, penalties 0,5,10, events minimum 0 seconds, and `--te` defaulting to the measured time. The regime list and the custom:LC,LT,Q form go in too.

For repeated options, I'm adding `args.lists[name] << *value` next to the existing `insert` rather than switching `values` to a multimap. That way every current caller of `values` keeps its last-one-wins behaviour, and only `--exclude` and `--task` read the full list. The `Args` struct has to gain that `lists` member, probably a hash from QString to QStringList; the header needs a look. The command implementation should probably reject two mode flags given together, and reject `--day`, `--evening`, `--night` and `--penalties` without `--periods`. That is enforced in the command itself, not in this table.

Other things move with this. The man page gets two examples: intervals on a collection set, and exposure on a graph file under three regimes. `stats` now goes through the same time-weighted percentiles, so its L10/L50/L90 become levels that actually occurred rather than interpolated values. For one second each at 60 and 80 dB, that gives 80, 80 and 60 instead of 78, 70 and 62, and the existing stats and sets expectations have to be updated to match.

Tests should pin down the following:
- Two `--exclude` options both take effect, not just the last.
- The exposure figures for a shift fixture of one hour at 100 dB followed by seven hours at 80 dB, one reading a minute.
- Per-day and 'all' rows from a two-day hourly fixture with distinct day, evening and night levels.
- The help output of `analyze` carries its option list.